On Linux, system audio shows as "unknown" in the permission window forever, even after a test recording has clearly heard it. Once a self-test passes, system audio should read as granted, both in that run and in later launches, so the window stops asking and recording is ready.

Right now SystemPermissions::status treats systemAudio as always unknown. It logs once that the status stays unknown until a test recording. Nothing ever turns it into granted, because the checker only knows the DefaultSourceWatch, and that covers just the microphone. The app already stores a passed self-test under "permissionTestPassed" in its user defaults. I want the checker to read that stored result: if the flag is true, system audio is granted. So I give the constructor an optional const UserDefaults pointer, defaulting to null so existing callers and tests keep today's behaviour. The app build step passes its defaults.

The key string should live in one place, probably as selfTestPassedKey, so launch code and checker can't drift apart. A false or missing flag must stay unknown. This counts as proof, not a grant made this run, so systemAudioGrantedThisRun should stay false and no relaunch is offered. Tests should pin down a few things. Refreshes after the flag flips report granted exactly once. A new checker over the same defaults reads granted. After a real pass, the System audio row shows "Allowed" with no button.